When a report is saved with "Save as", the save dialog opens in no particular folder. It should open in the folder of the document the report is about, or in the folder where the last report was saved. That spares the user from browsing to the right place each time.

Today TRapportFormulier::MenuOpslaanAlsClick asks Dialogen::BewaarBestand for only a title, a name and a filter. The dialog therefore has no starting folder. The open dialog already receives one, since the test fake records it in openMappen. I am giving BewaarBestand a folder argument in the same way. That means the interface, QtDialogen, the bench fake and the test fake NepDialogen all change. NepDialogen will record each folder in a new bewaarMappen vector so tests can check it. The form remembers the document's folder in ToonRapport. After a save succeeds, it also remembers the folder of that save, and that folder wins even for a report on a different document.

There are a few edge cases. A relative or empty document name gives no folder, because it would resolve against the program's start directory. A folder that does not exist gives none either. A cancelled or failed save leaves the remembered folder unchanged. The test should cover that whole sequence of calls against bewaarMappen.